TEdit, TMemo, TRichEdit and TLabel each keep their own copy of the text font and ground colour, with their own getters and setters. Every control should carry font and colour in one shared place, so callers can set them the same way on any control and the behaviour is identical everywhere.

Today TRichEdit has its own font_ and a color_ that starts as clWhite, exposed through Font, SetFont, Color and SetColor. The other text controls repeat the same pattern. In TEdit, the setter returns early when nothing changes and otherwise calls Invalidate. TControl is getting Font, SetFont, Color and SetColor, plus a FontWritten hook whose default repaints only on a real change. So TRichEdit should drop its copies, not shadow the base ones. Keeping them would leave two fonts out of step behind a TControl pointer.

In the source file I have to delete TRichEdit::SetFont and SetColor. Every use of font_ and color_ in painting, colour runs and measuring must switch to Font() and Color(). I still need to check what ground colour the base starts with. If it is not clWhite, the rich edit should keep its white default through its constructor. The comment about the ground and transparency now sits over Transparent, which still fits. Tests should pin the default colour, a repaint after a changed font or colour, and no repaint after writing the same font.